The per-page pipeline always cuts a page in exact mode. Skewed scans, dark edge shadows, ruled lines and multi-column layouts come out badly. The library's in-memory API can now cut a page robustly, so a page run should be able to ask for robust mode too.

Today PageRun describes one page's work: read it, optionally smooth it, make its folder, then write pieces, report and overlay, in that order. Cutting is always exact. The Page class is gaining a robust() call that returns a cleaned, levelled page with robust cuts. Its writePieces already writes robust pieces when the page is robust. So the run only needs a way to say "cut this page robustly". I'm adding a plain bool robust, defaulting to false, rather than an optional options struct. That keeps existing callers unchanged and matches how the other fields are opt-in. Finer robust options can come later if the command line needs them.

The robust step belongs after smoothing and before the folder is made. An argument Error from robust() should end the page's work like any other first failure. The header comment has to say this, and the implementation and the command-line wiring still need a look. Tests should pin three things. A default run keeps exact output. A robust run writes pieces in reading order. Smoothing plus robust applies both, in that order.